The sensor check works out which device stands behind COM1 by reading PAL_COM1 and the port's default itself. To do that it has to reach into the port's own choice header. The port should answer that question itself, so the port's internals can stay private to it and its tests.

Right now the sensor check's source has its own PortName, which reads PortVariable with getenv and falls back to DefaultPortDevice. That is the only reason it includes port_choice.h. I am moving port_choice.h and port_kind.h under platform/port/private/, and notices and the framebuffer are going to platform/base. Once that happens, a program outside the port should see only the public headers. So the lookup belongs in serial_port.h as a public Com1PortName, which serial_port.cpp already has access to through the choice header. I could instead keep the include and just change its path. But that would let a caller depend on private/, which is the exact thing the new layout is meant to forbid.

The behaviour has to stay the same. It returns PAL_COM1's value when set, even if that value is empty, and otherwise the default device. When the variable is set, the pointer comes from getenv, so it is only good while the environment is unchanged. The header comment also needs updating: the private headers, platform/base for later notices, and the display's ScreenOpen. A test should check that Com1PortName gives the set value and gives DefaultPortDevice when the variable is unset.